The game only works when started from the folder that holds its data pack. Installed system-wide and launched from anywhere else, it finds no data and fails to start, and it has nowhere proper to keep the score table. It also ignores its arguments. Installed players need it to find the installed data, keep scores in their own data folder, and answer --help and --version like a normal command.

Right now main ignores argc and argv, builds a Game and calls init(800, 608). Nothing tells init where the pack or the score file lives, so it probably falls back on relative names in the working directory. That is fine from the source tree but breaks an installed copy. I want main to choose the paths and pass the pack and score paths into init, which means Game::init needs a new signature. That still has to be checked there. A data.zxp in the working directory keeps winning, so the old way of running it still works. Otherwise the installed pack is tried, first relative to the executable (so a different prefix or an unpacked package works), then at the absolute built-in folder. Scores then go to $XDG_DATA_HOME/zembrix, or to ~/.local/share/zembrix when that variable is unset or not absolute.

The data folders and ZX_VERSION come in as build definitions, so the build files have to set them. Paths are chosen before the options are handled so that --help can print the actual paths. An unknown option prints the usage to stderr and exits with 2, which keeps it apart from a failed start-up (1). If the score folder cannot be created, I only warn and still play, because losing scores is not fatal. Tests should pin down the parsing rules: the last of --help and --version decides, and any other argument is refused, including "" and "--help=1".